When a snapshot table replacement is interrupted after it has committed but before the files are swapped into place, reading a snapshot table directly can return the old file, while a normal load would serve the replacement. Direct reads should always return the same table data that a load returns.

ReadSnapshotTable currently builds the path as the directory plus snapshot::kTables[table].file_name and passes it to snapshot::CheckTableFile. That is correct only when the directory is settled. If a replacement has committed but its renames have not finished, the canonical file name still points at the old data, while the load path probably honours the commit and serves the replacement file. A reader that checks or dumps tables could then disagree with what the engine actually loads.

I don't want to copy the commit-detection logic here. Instead I'm including catalogue/snapshot_commit.h, asking snapshot::ReplacementCommitted(path) once, and resolving the file through snapshot::ServedTablePath(path, table, committed), so this reader and the load path use the same decision. The buffer allocation callback and record_size handling stay as they are. I still need to confirm that the loader uses these same helpers. Tests should cover three cases: a clean directory reads the canonical file, a committed but unfinished replacement reads the replacement file, and an uncommitted replacement is ignored.